While the Secret Service keyring call waits with the event loop running, timers and other non-input events can still fire the window's own handlers. One of these can start a second action inside the handler that is waiting. Those handlers should be deferred until the wait ends, then run, so nothing re-enters mid-wait.

Today Await runs loop.exec with ExcludeUserInputEvents. That holds back clicks and keys, but paints, timers and bus traffic still get through. A timer, such as a refresh falling due, can therefore run window handlers while we are still inside the handler that is waiting on the keyring. A nested keyring call from such a handler already returns without asking. Other work the handler starts is not guarded, though, so it runs re-entrantly. Keeping the loop running is still necessary so the windows paint. Excluding more event types would stop timers the wait itself relies on, such as the turner.

So I scope a hold object from HeldHandlers.h around the exec call. While it lives, window handlers register as held instead of running. Once the wait is over I post RunHeldHandlers with a zero-delay singleShot rather than calling it directly. That way the held handlers run from the main loop after Await returns, not inside it. The header comment needs updating to match. The test should check three things: HandlersHeld is true inside the wait, a handler held there has not run when Await returns, and it does run eventually.